The randomized recycle-bin test expects the number of recycle-bin entries found to equal the number of taken paths. That is wrong when a taken folder is recycled along with its contents. The count should match every item at or inside a taken path, and zero when the answer is not IDYES.

Right now the check compares trashFound.size() with prediction.taken.size() when the answer is IDYES, and with zero otherwise. That only holds if each taken path produces exactly one recycle-bin entry. When a taken path is a folder, what it holds lands in the bin with it. So trashFound probably grows by more than one per taken folder, and the count assertion breaks even though the per-token check just above passes.

I'll count expected entries from the generated items. An item counts if its canonical path equals a taken path or sits inside one, using Canon and IsInsideFolder. Nothing counts unless answer is IDYES. Comparing canonical forms avoids false mismatches from case or separator differences. Nested taken paths still count each item once, because each item adds at most one to the count however many taken paths hold it. A test run should pin down that a taken folder with children gives one bin entry per descendant plus one for itself.